Error messages print the project folder path raw when compilation refuses a folder that is missing or is not a folder. Paths with unusual characters then come out unreadable or inconsistent with other messages. All user-facing messages should show paths in one consistent, readable form.

Compile_Project builds its error by joining project_dir, ": " and the strerror text for ENOTDIR or ENOENT, so the path goes out byte for byte. The same raw joining of path and colon appears across the codebase: the ESI writer, the image file writers, the DBC and MIB readers, the CLI check and the workspace output check. I am routing every such path through one shared rendering helper in common rather than cleaning each call site separately, so all messages agree. Here that means including the helper and wrapping project_dir; the reason text stays as it is.

The rendering has to match wherever a prefix is taken apart again. Without_Path in the project check must build its prefix the same way, or it stops stripping paths. The error.find(": ", target.size()) call in Write_By_Exchange probably needs a look too, because the rendered text may differ in length from target. A test should pass a missing folder, and a plain file, with an unusual name. It should check that the message begins with the rendered path and that Without_Path strips it.